The legacy Excel reader loses text that users expect to find when they search. It already reads cells and the text of BIFF8 text boxes and comments. It misses comments in Excel 5/95 and older workbooks, where a comment's text lives in NOTE records. It also misreads their text boxes, because those store code-page bytes with no leading flags byte. Page headers and footers are dropped in every version. These should all come out as searchable paragraphs, with the header and footer formatting codes stripped so that only the visible text remains.

Today `readTextObject` takes the TXO's character count and opens a `Continued` reader on the CONTINUE records that follow. It then always reads a flags byte before calling `chars`. That layout is BIFF8 only. In a BIFF5 book the CONTINUE data is plain bytes in the workbook's code page, so the first text byte gets eaten as flags and the rest is decoded wrongly. I'll split on `biff`. For 8 I keep the flags path. Otherwise I collect up to `qMin(count, kMaxCellUnits)` bytes from `in.byte()` and decode them with `codec`, the same code page that drives `bytesText` elsewhere.

Comments before BIFF8 don't use TXO at all. The NOTE record (0x001C) holds row, column, the character count for this record, then the characters. A longer comment continues in further NOTE records whose row is 0xFFFF. In BIFF8, NOTE only points at a TXO, which is already handled, so I act on it only when `biff < 8`. `readNote` reads the first chunk with `bytesText`, capping the count at `note.size - 6`. It then peeks at following records as long as a full 10-byte header fits, the id is 0x001C and the row is 0xFFFF. It appends each chunk until `kMaxCellUnits` and returns the offset past the last one it consumed. The main loop then sets `at` to that offset so those continuation records aren't handled again. Each continuation's size is clamped to what is left of the stream. Appending stops at the cap, but the walk carries on so `at` still skips every continuation.

Both kinds of text need the same handling: flush the pending row, turn CR into LF, and send each line as a paragraph. That body already sits at the end of `readTextObject`. I'll move it into a `paragraphs` helper that returns false when the sink stops, so the HEADER/FOOTER case can return `Result::Stopped`. The TXO and NOTE callers ignore the return value, which matches how TXO behaved before.

For HEADER (0x0014) and FOOTER (0x0015), an empty record means there is none, so I skip it. Otherwise `recordString(r, 0, biff < 8)` reads it: an 8-bit length-prefixed string before BIFF8, a unicode string after. The text is full of codes: &L/&C/&R sections, &"font", &K colours, font sizes, and fields like &P. The OOXML filter needs the same stripping, so the logic belongs in a shared `NumberFormat::headerFooterText`. It joins the non-empty left, centre and right parts with tabs. A result that ends up empty produces no paragraph.

Output order is document order. Header and footer come out where their records sit, which is usually before the cells. Notes and text boxes come after the row being read, since `paragraphs` flushes it first. I'll update the file comment to say so.

The test should build a BIFF5 "Book" with code page 1251 and check several things: a header mixing sections, a font, a size, a colour and "&&"; a footer whose only text is "Page &P"; a cyrillic label cell; a NOTE split across a 0xFFFF continuation with a non-ASCII byte; and a TXO with no flags byte. It also needs a BIFF8 header carrying a unicode character and an empty FOOTER. Separate checks on `headerFooterText` should cover codes cut off at the end, an unclosed font name, and strings made only of codes.